The text preview in the window only draws a plain line of glyphs in one fixed look. That is not what the font will look like on a real character LCD, or in the images the `render` command makes. I want to choose the preview's look (the names `render --look` takes, with paper as the default) and, optionally, a character LCD size such as 16x2 or 20x4 (as `render --layout` takes). The preview should then match `render`'s output exactly, pixel for pixel. It should stay current when a glyph is edited, and say below it what the LCD cannot show. Both choices should still be set at the next start.

Today `TextPreview` turns the text into `formats::TextGlyph`s through the label lookup in `matchedGlyphs`, keeps them in `glyphs_`, and sets a fixed height of `state::kGlyphRows * kPreviewDot + 2 * kPreviewMargin`. `glyphChanged` repaints only the rects of glyphs whose code matches. It draws with its own window code (it includes `window/glyph_drawing.h`), so nothing ties its pixels to what `render` writes. The panel settings keep only whether the panel is shown and the preview text. The window has nowhere to hold a look or a layout, and no way to show an LCD's limits.

I want one drawing path. The formats side already renders text to PNG for the CLI. If the preview paints a canvas from the same formats functions, `render` and the window cannot drift apart. For a line that is a canvas built from codes; for an LCD it is a panel canvas built from the panel's laid-out cells. The preview then needs a variable size: it takes the canvas size, plus the margin in line mode, and at least some given width. It also needs to tell the window when it has laid itself out again, so the enclosing scroll area and the window can adjust.

The window gains two combo boxes, one for looks and one for layouts (with a line as the no-layout choice), and a label under the preview for the notes. The notes text should come from the same `panelNotes` wording the CLI uses, in the window's language. The settings gain a look name and a layout name, stored as the strings `render` accepts, so an empty layout means a line. Probably an unknown stored name should fall back to paper and to a line rather than fail.

There are edge cases. A character with no glyph leaves a gap in a line; on an LCD it becomes a note, and 'é' is a good probe because no test key types it. Switching to 20x4 makes the preview much taller, and the folder status label must still lie inside the window. A glyph edit must redraw the affected cell in LCD mode too, not only in line mode.

The test should pin all of this down. I fill all 96 glyphs so that column three has its top bit set (0x81). Then, for every entry of `displayLooks()`, pixel (0,0) is the ground colour and pixel (11,5) is the lit colour: with a dot of 3 and a margin of 4, the third column covers x 10 to 12 and the top row covers y 4 to 6. With lcd-green at 16x2, I compare the grabbed preview against `panelPng` decoded from the editor's current state, once before and once after toggling a dot of glyph 40, which is the H. The decoded PNG carries a colour space that a screen grab does not, so I clear it before comparing. I also check that the notes mention 'é', that the status label still fits at 20x4, and that a fresh window shows lcd-green and 20x4 again.

Because the window now writes settings as it works, I add a `cleanup` that drops `form_` after each test. That way whatever the window saves on closing lands in that test's own directory and not in the next one's.